Saving the high-score table first wipes every stored record, then writes the new ones. If the store commits each change, or another running copy reads the table during a save, it can see an empty or partial table. Saving should never expose an emptied table.

Right now CHighScoreTable::SaveHighScores makes sure kScoresKey exists. It then calls DeleteValue on every name from ValueNames, and only after that writes each entry under RecordName(k) as a formatted string. Between those two loops the key holds nothing. A backend that persists every call, or a reader running at the same moment, can catch it in that state. A crash in that gap loses the whole table. I plan to flip the order. Each record gets written first, overwriting in place, and I keep the names I wrote in a set. Afterwards I delete only the stored names that are not in that set. That leaves a reader seeing whole old or new records, never an empty key.

The stale cleanup still matters. It covers the case where the table shrinks, and any value name that RecordName does not produce. A test should confirm that after a save with fewer entries, the extra old records are gone. It should also confirm that a save with the same count never deletes any record in between. A fake store that logs call order would show that every Write comes before any DeleteValue.